Lyrics files that carry a time for each word (the enhanced LRC form, e.g. `<00:12.50>` before a character) only ever show the whole current line in one colour. Between the once-a-second position reports nothing moves. The current-line colour should sweep through the line word by word, in step with playback:

- Words already sung are drawn in the current colour.
- Words still to come stay in the normal colour.
- Each step repaints only that line, not the whole window.
- While playback is paused the sweep stands still.

The result should be karaoke-style following that is cheap to draw.

Today the lyrics window learns the time only from `LoadLys`, which the engine's position notification drives in whole seconds. It paints the current line fully in the scheme's current colour and the next line plainly. A line written with word times, such as `[00:12.00]<00:12.00>晨<00:12.50>曦<00:13.10>微<00:13.80>光<00:14.50>`, loses everything finer than a second. That makes the word times useless, because the words inside that line fall on half-seconds and tenths.

The sub-second time has to come from somewhere. The model gets the program's clock, a playing flag driven from the status's play status (Playing or Waiting counts as playing), and a note of the position on each seek. With those it can run the time on between reports. The window asks the same clock for steps, but only while it is visible, has a sung area, and the model says the sweep is moving. Each step redraws the sweep.

The simpler path the code suggests is to call `showLines` on a timer. I'd rather not: that redraws the whole text area many times a second for a change that touches one line. So a step should invalidate only the current line's rectangle. Pausing should stop the steps outright instead of repainting an unchanged picture.

Some edge cases matter:
- A report for a second with no line of its own, such as 13 here, must keep the time running inside the line that began at 12, not reset or blank it.
- The `playingChanged` signal has to both redraw the sweep once and re-evaluate whether steps should run. Otherwise pausing leaves the steps ticking.

The pixel checks rely on colours rather than exact glyph geometry:
- The default scheme's current colour is olive. Olive and the dark green background have no blue.
- Any blue in a pixel therefore comes from the normal colour's ink (255, 224, 192), whatever the antialiasing.
- The four characters are full width, so the olive extent splits into four equal cells.
- Sampling the middle 60% of each cell avoids the edges.

The test pins this down with a fake clock set not to auto-advance, so the sweep moves only when the test moves it. After `LoadLys(12)` and `LoadLys(13)`, advancing 450 ms puts the time at 13.45 s, halfway through the third word. The test then checks:
- Words one and two have olive ink and no blue.
- Word four has normal-colour ink.
- A small event filter records every paint region. Each region must lie within `lyrics::textArea` and be shorter than half its height, meaning one line.
- The union of the repainted rectangles must contain every pixel that actually changed, so the narrow repaint cannot miss part of the sweep.
- After switching the status to Paused and advancing another 400 ms, no paint event arrives.

The test needs `QPaintEvent` for the region and `std::abs` for the colour distance.